The main window's handlers are not addressable on their own. Saving the user settings and the last scenario at close is buried inside the Qt close event. The width and height key filtering and the cursor-up/down preview in the scenario list are inline inside the event filter. The handlers should each exist as a named entry point for closing, each field's key press and the list's key release. Behaviour stays as it is, and the pieces can then be called and tested one by one.

Right now closeEvent does the closing work itself. It calls SchreibeBenutzerIni and then, when Daten.KV.Karte.Breite and Hoehe are both positive, saves the map through EingabeSzenarioSpeichern under "Last" or "Letztes" depending on Daten.Programm.Sprache, and then accepts the event. eventFilter sends key presses from Edit8 and Edit9 together to ZifferntasteVerwerfen. For ListView2 it checks inline, on a non-autorepeat key release, whether the key is Up or Down before calling ListView2Click. None of this can be reached without building a Qt event, and the two fields cannot get different filters later.

I'll move the close work into FormClose, and closeEvent will call it and accept. I'll add ListView2KeyUp(int), which takes the key code and previews only on Up or Down. The auto-repeat check stays in the filter, because it belongs to the event and not to the key. Edit8KeyPress and Edit9KeyPress become separate inline members in the header, both forwarding to ZifferntasteVerwerfen for now. The filter then dispatches each field on its own. I'm keeping ZifferntasteVerwerfen static and shared rather than duplicating it, and I'll rewrite its header comment to describe what actually passes. Tests should pin down three things. FormClose skips the scenario save when the width or height is zero. ListView2KeyUp ignores keys other than Up and Down. Both edit handlers still reject non-digit characters and pass Backspace.